Loading a track with the reverb is slow, and the reverb can stall the audio thread. Its processor is about 3 MB, and nearly all of it is delay lines. Today they are zeroed twice when the track loads: once when the processor is allocated and again when it is initialised. That second clearing is most of a track's load time. The lines' pages are also not brought into memory beforehand, so the render, which writes a little further into the lines every sample, can fault those pages in on the audio thread. I want the reverb to load without the needless clearing and to have its memory resident before it renders.

Right now newmydsp gets the processor from calloc, and tq_audio_fverb_init then calls initmydsp. That call ends up in instanceClearmydsp, which memsets dsp->lines to zero a second time even though calloc already did it. The lines take up nearly all of the processor's 3 MB, so that redundant memset is most of the cost of loading a track. Also, calloc does not promise resident pages. A block this large is probably mapped fresh, so the render writing deeper into the lines each sample can fault pages in on the audio thread. tq_audio_samples_alloc already handles this for sample buffers by touching one byte per page, and I want the same for any zeroed block.

My plan is to generalise it into tq_audio_zeroed_alloc(bytes) and have tq_audio_samples_alloc call it, with a guard against overflow in count * sizeof(float). The page walk also has to touch the last byte. The block need not start on a page boundary, so a stride of 4096 from p can skip the final page. A size of zero becomes a one-byte calloc. newmydsp then uses the new allocator.

In fverb init I will inline what initmydsp does (classInitmydsp, instanceConstantsmydsp, instanceResetUserInterfacemydsp) and clear everything except the lines. To do that I will split instanceClearmydsp: a file-local clear_state resets smooth, phase, the m_prev, q and tap arrays and the rest of the state. instanceClearmydsp keeps calling clear_state followed by the lines memset, so any other caller still gets a full clear. The test should allocate blocks of 64 MB, 64 MB plus two pages, and 64 MB plus one byte. For each, it checks with mincore that every page from the first to the last is resident, and that sampled bytes and the final byte are zero.